The report printing code has drifted from the project's formatting style. Signatures of the print entry points wrap at different places than the formatter would put them, empty bodies are written as `{}` in some places and across lines in others, constructor initializer lists are packed onto one line, and long calls that take a lambda are laid out by hand. Every later edit therefore drags in unrelated whitespace noise. I want these sources, their header and the tests that use them to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The printing source works as it should, but its layout does not match what the formatter produces. `StampaAvanzata` and `StampaSemplice` break their parameter lists early, leaving room on the first line. The constructors of `SorgenteRisposta` and `MisuratoreDispositivo` end in `{}`, while the formatter wants `{ }`. `Disegnatore` and `CachePagine` put several initializers on one line after the colon. The empty tag struct `BastaPagine` spreads its braces over two lines. The `px` lambda in `DisegnaPagina` takes three lines where one fits, and the `drawLine` call and the `corsa` call inside `ScriviPdf` are aligned by hand.

The cause is simply that these files were written or edited without running the formatter. So I run it and accept its output as it is. I don't hand-edit toward a look I prefer. Hand-tuning would drift again at the next edit, and the whole point is for a routine run of the formatter to produce no diff. The style it applies is consistent. Parameter lists fill each line up to the column limit before wrapping. Empty bodies become `{ }` on the same line. A constructor initializer list with more than one entry that does not fit on the constructor's line goes one per line with a leading comma. A call that takes a multi-line lambda in the middle of its arguments is broken after the opening parenthesis, so each argument and the lambda body sit at one indentation level.

Nothing may change in meaning, so I check the edge cases that matter. In the `StampaSemplice` lambda, the `NumeroPagina` branch gets split across two lines. The conditional on `corrente` must stay the same in both the number and the text passed to `ValoreReport::diNumero`. The split `drawLine` call must keep the same two points, with the `- 1` on width and height and the scale `s` in place. In `ScriviPdf`, the lambda passed to `corsa` must still call `disegno.disegna(p)` and then `avanzamento.pagina()`, and `totale`, `errore` and `pagine` must keep their order. Initializer order in `CachePagine` stays `m_corsa`, `m_capienza`, `m_serveTotale`, so any warning about member order is unchanged. The `// 0.15 mm` comment stays attached to its line.

The same pass has to cover the files that go with this one, or the noise just moves. The header declaring `StampaAvanzata` and `StampaSemplice` must wrap the same way, with its default argument `pagine = nullptr` kept. It also reformats `Corsa`, `StampaInterrotta` and `AvanzamentoPagine`. The code that builds the preview and the printing feedback gets the same treatment. That includes sorting its includes, which puts `QCheckBox` first, and splitting the long warning messages. The split string literals must join into exactly the same text, with the `\r\n` and the suggestion intact, because users read those messages. The PDF tests also get reformatted, including the `PdfAvanzato` fixture and the `ScriviPdf` call.

I avoid any rename, reorder or clean-up that isn't whitespace, even where something invites it. Mixing a real edit into a formatting pass defeats the reason for doing it and makes review harder. If something in these files looks worth changing, it goes in a separate change.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The parameterised PDF cases should still pass, and the number of pages in each PDF should still equal the count the paginator reports. Beyond that, the real guard is that a second run of the formatter leaves every touched file as it is. The project probably has, or should have, a format check in its build to keep it that way.